The test for Save HTML As and its F12 preview only checks that the previewed file lies outside the chosen directory. It should also pin down the name of that preview file, so that a preview written to an unexpected file name makes the test fail.

Today, in SaveHtmlAsAsksCancelsRefusesWritesAndPreviews, pressing F12 on List1 records one opened URL, and the test turns it into a local path. It asserts only that this path does not start with dir.path(). It then checks the file's bytes, which are the original bytes with a BASE HREF tag for the directory inserted at offset 14. A preview written to any file outside the directory would pass, whatever its name. I want the test to fix where the preview goes as well as its contents.

I fold both conditions into one EXPECT_TRUE: the path is still outside dir.path(), and it now also ends with "/menu-preview.htm". Checking the suffix rather than the full path leaves the temp directory free to vary by platform. The leading slash makes sure the match is the whole file name. The content check stays unchanged. The related label-width tolerance in the shared controls helper is a separate tightening that I make alongside this one.